Drawing a receipt number goes wrong when the numbering scheme cannot be read, for example because the database is locked or damaged. The draw carries on with an empty scheme, hands out a number like "0", and permanently stores a shrunken width and counter. It should instead draw and store nothing, return an empty result, and let a later draw try again. The counter width also has no upper bound. A huge typed or stored width builds absurdly long numbers. Widths above a sensible maximum should be refused with a clear message, and building a number should never pad past that limit.

Right now GetNewReceiptNO calls LoadScheme and ignores what it returns. When the row cannot be read, or the table is empty, m_record keeps whatever empty values it holds. The draw then builds a number from nothing and writes NumLong, CurrDay and CurrNum back, so the bad width is stored for good. The fix is to check LoadScheme and return an empty QString when it fails. The database access has already shown the user why, so I add no message of my own. Nothing gets stored, and the next draw reads the scheme again. Callers that expect a non-empty number probably need a look, so they can handle the empty result.

For width, IsValidWidth only checks value >= 2. I'm adding a cap, kMaxWidth = 12, because a 32-bit counter has 10 digits and more width only adds zeros. Validation alone doesn't cover widths already stored in the database, so BuildNumber also clamps the width to the range 0 to kMaxWidth instead of only taking the max with 0. SaveScheme now goes through IsValidWidth rather than its own width < 2 test, so the two checks can't drift apart. WidthMessage takes the typed text as well. A value that parses and exceeds the cap gets "<caption>不能大于12"; anything else keeps the "at least 2" message. I parse with toLongLong so something like 9999999999 still gets the too-large message. The width parameter defaults to empty so existing callers keep working. The form's edit field passes its text and gets a max length of 2.

Tests should check that a draw against an unreadable table returns empty, shows exactly one prompt, and leaves the stored width and counter unchanged. An emptied table should also give an empty result. Once the data is restored, a draw should give the expected number. A table-driven test should check validity and messages for empty, 1, 2, 12, 13 and 99999999, and whether SaveScheme accepts each one.